The audit collector misses sshd journal entries whose sender exited before journald could read its executable, so those entries arrive without _EXE. Disconnects and session closes get lost that way. Such entries should still be recorded when the daemon's process name sent them, but only when they concern the sending account itself or come from root. Entries that no process can vouch for must still be ignored.

Today the collector runs journalctl with a filter on _EXE for the daemon's executables and asks for only _EXE, _UID and MESSAGE as output fields. Journald sets _EXE by looking at the sending process. When an sshd child sends a line and then exits quickly, journald finds nothing to look at and leaves _EXE out. The entry then never matches the filter, so the disconnect is never recorded. I'll add _COMM to JournalEntry and to the output fields, and make the filter match the executables or their process names, using journalctl's "+" disjunction. Each process name is the executable's basename cut to 15 characters. Relying on _COMM alone would be weak, because any user can name a process "sshd". So an entry without _EXE counts only when _COMM matches and either the named user's account is the sending _UID or the sender is root. That means splitting ManagedName into a UID lookup and a group-membership check. Otherwise I'd have to drop group checks.

Tests should cover these cases. Nobody writing about nobody is kept. Nobody writing about alice is dropped. A "bash" process is dropped. Root's session close for alice is kept. The exact argument vector ends in "_EXE=/usr/sbin/sshd + _COMM=sshd". Decoding should carry _COMM. The fixture generators need _COMM, and they must be able to omit _EXE.